The fuzz target checks only the JSON tree against itself: its text parses back to the same text, pretty text reads back the same, and a clone writes the same. The streaming JSON writer is never exercised, so its output could drift from the tree's own serializer without anyone noticing. Callers build output with the writer and expect exactly what the tree would produce. I want the fuzzer to also push every parsed tree through the writer and fail when the writer's text differs from the tree's, both for compact UTF-8 output and for pretty UTF-16 output.

Today, after a successful parse, LLVMFuzzerTestOneInput calls RoundTrip. That checks that ToString output parses back identically, that pretty text reads back the same, and that Clone writes the same. An EJsonError thrown anywhere inside the try block is reported as "the written text does not parse". Nothing in this target touches TJsonWriter. So differences between the writer and TJson's own writing are invisible to fuzzing: escaping, number formatting, indentation, separators, and the UTF-8 versus UTF-16 encoding paths.

The tree is already at hand, so the simplest oracle is the tree itself. I'll write a recursive walker that drives the writer the way a real caller would. It uses dynamic_cast to tell TJsonArray, TJsonObject, TJsonNumber and TJsonString apart and compares against the JsonNull singleton. Anything left over is treated as a boolean by comparing with JsonTrue. Each value goes through the named overload when it is an object member and through the unnamed one otherwise. Object members come from GetMemberName and GetMemberValue by index, and array elements from GetElement. I prefer this to a hand-written set of writer cases because the fuzzer supplies the interesting shapes: empty containers, deep nesting, unusual strings and numbers.

I'll run two writer configurations. One uses the arguments (false, false, 2, true) and is compared byte for byte with ToUtf8. The other uses (true, true, 1, false) and is compared with ToString(true, true, 1). I'm not certain what each constructor argument means individually, so I'll recheck them against the writer's declaration. For the UTF-16 case I compare lengths first, requiring the byte count to be twice the u16string length. Then I memcmp the raw bytes, which assumes the writer emits char16_t in native byte order. That assumption needs checking against the writer. Each writer lives in its own scope and calls Check() before it is destroyed, probably to confirm every begun container was ended before the stream's bytes are read.

CompareWriter runs right after RoundTrip inside the existing try. The failure messages name which of the two comparisons broke. A useful test pins down nested objects holding arrays of mixed scalars and non-ASCII member names, so that indentation and encoding are checked together. I'll also see whether the new cstdio include is actually needed by anything here.